Message boxes sometimes show garbled or wrong text. Messages often quote log lines, file names or INI values, and a "<" in them gets taken as the start of rich-text markup. Then "<b>GET</b>" comes out bold, "<img src=x>" disappears, and the words around it may be dropped. This happens in the dialog-builder boxes and in the plain system OK/Cancel box. Every message label in these boxes should show the message exactly as written, including "<" and "&", because users need to see the real log line or path.

Right now the Msgbxform constructor creates its labels with QLabel defaults. That covers fMsg, fIcon, the hiddenLabel helpers, and the QLabels that the fLabel, fImage and fValiLabel control-array factories produce. QLabel's default text format is Qt::AutoText. It guesses that a string is rich text when the string looks like markup, so a quoted "<b>GET</b>" gets rendered. The system box in DialogUserInterface has the same issue: it builds a QMessageBox straight from ui::toDisplayText(message), and QMessageBox also auto-detects.

I want one small helper in this file that sets Qt::PlainText. It should fit the factory's setUp signature directly, so fLabel and fValiLabel can take it as-is. fImage already has a lambda for setScaledContents, so it calls the helper first and then sets scaled contents. I'll also call the helper on fMsg, fIcon and every hiddenLabel. I'd rather cover every QLabel the form creates than pick out only the message label, because any of them may end up holding caller text later. Setting the format at creation is also safer than escaping the text at each setText call, since escaping would change what text() returns. For the system box, a shared dlg function should return a QMessageBox that is already set to plain text. Then other callers get the same behaviour instead of each building their own box.

The test should show a message containing "<b>", "<img>" and "&" and check three things: fMsg and every QLabel child of gMBForm report Qt::PlainText, the system box reports Qt::PlainText, and the system box's text() equals the message unchanged.